When the sweep is ended by a signal other than the interrupt key, a hang-up or a request to end, its temporary table file can be left behind. Examples are a timer expiring, a user signal, a CPU-limit signal or an abort. Every signal that ends the process by default and can be caught should remove the temporary file and leave the table whole. The test should cover them all.

Today the handler set up by catchInterruptSignals covers the interrupt key, and on POSIX a hang-up or a request to end. The test ATableFileIsAlwaysWhole matches that: it only tries SIGTERM and SIGINT, which expect the temporary file to be removed, and SIGKILL, which leaves it. Other signals whose default action kills the process, such as SIGALRM, SIGUSR1, SIGXCPU or SIGABRT, bypass the handler and strand the temporary file. I am widening the caught set to every catchable terminating signal. A signal that was ignored or already handled when the sweep starts keeps that disposition. The handler still restores the default action and re-raises the signal, so the exit status stays the one the signal gives.

In the test I replace the three-entry loop with a named vector of kills. It covers SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT and SIGIO, all expecting removal, and SIGKILL stays the only one that leaves the file. Each kill still runs for a new and an existing table. Several of these signals, such as SIGQUIT, SIGABRT and SIGXCPU, dump core by default. A core file would then show up among the directory's entries and break the check on what the directory holds. So the forked child in startSweep sets RLIMIT_CORE to zero before it execs.